When a module the program needs is missing at start-up, the program does not stop cleanly. A missing render module, image decoder or web engine (node.dll) is ignored, and it carries on toward a broken or crashing window. Likewise, when the PDF control's engine still cannot be created after the program registers it, a window can appear that looks ready but cannot open any document. The program should instead tell the user what is wrong and exit before any window appears, with an exit code that tells these cases apart.

Right now runEntryPoint calls loadUiModules and loadWebEngine without checking either result. loadUiModules returns nothing and only hands the decoder to the render factory when that factory is non-null. So a null render factory goes straight into the SApplication constructor, and a missing node.dll goes unnoticed. When getMainDlg returns null, shortCleanUp runs, and that is correct only when the elevated copy takes over. getPdfControl also returns the wrapper after the second createPdfEngine attempt whether or not that attempt worked. The caller therefore has no way to tell "another process took over" from "the engine is unusable".

My plan is for loadUiModules to return a ModuleFailure naming the first module that failed. loadWebEngine gets an overload that fills one in. In the entry point, a failed step goes to a single helper, endForMissingModule. It reports the failure, deletes the app (still null when the UI modules failed), releases the UI objects, unloads the modules, calls OleUninitialize and returns kExitModuleMissing. I need to check that releaseUiObjects copes with the partly filled objects left behind when the decoder fails after the render factory succeeded. The header says what was made stays in objects for clean-up, so it should. For the PDF engine, getPdfControl records a PdfEngineState, and getMainDlg refuses to build a window unless the state is created. endWithoutMainWindow then reads that state. Anything other than unavailable means the elevated copy took over, so it uses the old quiet shortCleanUp. Unavailable gets the kPdfControlUnavailable prompt first and exits with kExitPdfControlUnavailable.

I prefer an explicit state over checking g_pdfControl for null. getPdfControl hands back the wrapper even when the second creation failed, so a pointer check cannot tell the two null-window cases apart. Testing for unavailable, rather than for restartedElevated, keeps the quiet path as the default, which is today's behaviour.

The test environment that called loadUiModules and asserted a non-null render factory now has to assert that the returned failure step is none. Tests should also cover three things: loadWebEngine given a module name that does not exist returns false and names it; loadUiModules stops at the first missing module; and getMainDlg returns null with pdfEngineState unavailable when the second creation fails.